The test helper that runs argument parsing reads its results from process-wide settings and link state. That state carries over from one table row to the next unless something resets it. Option tests should each work on their own fresh state and read their results from it. That way rows cannot leak into one another and the tests keep up with the move away from global term state.

Right now `run` calls `apply_arguments(args)` and builds its `Outcome` from the globals `settings_state` and `link_state`. The header it pulls in is core/term_state.h. The option code now takes a `Session&`. `apply_options`, `port_option`, `server_option` and `set_server` all receive the state they write instead of touching globals. So this test has to keep up: it should create a `Session`, hand it to `apply_arguments`, and read server text, port, the dirty flag, broadcast mode and line mode from `session.settings_state` and `session.link_state`.

A local `Session` for each call replaces any reset, because every row starts from whatever a fresh `Session` holds. The fields are copied into the `Outcome` before `session` goes out of scope. I should check whether `server_text` is an array or a pointer, since a pointer would dangle once the session is gone. The include has to switch to core/session.h. The table test should still assert the same values and exit codes per row, which now also confirms that rows are independent.